Every guest endpoint of the songbook server (room name, song search, new request, my requests) begins with the same block. It authenticates the room token and answers 403 if that fails, then checks a rate limiter and stops if the call is refused. Four copies of this gate can drift apart: a fix to one, or a new endpoint, can miss the others. I want the admission rule written in one place so every guest endpoint refuses and throttles the same way. Status codes and which limiter each endpoint uses should not change.

Right now OnRoom, OnSongs, OnNewRequest and OnMyRequests each call Authenticate(req). If it returns nothing, they set res.status to 403 and return. Otherwise they call Allow with a limiter and return if Allow says no. Allow takes care of the refusal response itself, so the caller only has to bail out. The only difference between the four copies is the limiter. OnNewRequest uses *requestLimiter, and the other three use *readLimiter. Everything after the gate differs per endpoint.

I'll add a private Impl member called Admit. It takes the limiter, the request and the response, and returns std::optional<Guest>. It runs Authenticate first and sets 403 on failure. Then it calls Allow with the given limiter and returns nullopt if that refuses. Otherwise it returns the guest. Each handler shrinks to one call and a single `if (!guest) return;`. I could instead have Allow do the authentication itself, but Allow's only job is rate limiting and it returns a bool. The handlers need the Guest afterwards, for example guest->room.name in OnRoom. So an optional Guest is the natural result, and it keeps Authenticate and Allow unchanged for any other callers they have. I'll also add a comment on the declaration saying the guest is returned only when the token is a room's (403 otherwise) and the limiter lets the call through (429 otherwise), and that res then carries the refusal.

The order of the checks matters. Authentication runs before the limiter, as it does today, so a request with a bad token gets 403 without going through the limiter. I keep that ordering exactly. The limiter is passed by reference because Allow takes a non-const RateLimiter&. Admit is const, just like the handlers. After the gate, each handler keeps its own code unchanged: OnSongs still checks the query length, OnNewRequest still validates the JSON body, and OnMyRequests still validates the device token.

Tests should pin down three things for each endpoint. A missing or unknown token gives 403 and never reaches the endpoint's logic. A valid token that has used up its limiter gives the refusal Allow produces. A valid token under the limit gets through. Tests should also check that exhausting the request limiter does not block reads, and the reverse, so that each endpoint still uses the right limiter.